kvtool search and the benchmarks are supposed to find the same article files as the search window. They do not. By default they ignore case only for Latin letters, while the window also folds Cyrillic. Headless searches should match the window by default. There should still be a way to ask for exact Cyrillic case, and scripts that pass --fold-cyrillic should keep working.

Today RunArticleSearch sets up its own TFindFile. It uses "*.htm", the folder as location, Subfolders, Containing set to the phrase, IgnoreCase, and FoldCyrillic taken from ArticleSearch::foldCyrillic. That field defaults to false. The window probably configures its finder separately, so the two can drift apart, and the default already differs. Flipping the default alone would fix today's mismatch but would not stop the next drift. I'd rather pull the settings into one free function, SetUpArticleSearch, that both the window and RunArticleSearch call. I'd also factor out HitPath, which joins the reported folder and the entry name and adds a '/' only when the folder doesn't already end in one. The window code still needs a look so it can switch to these functions.

Because the default becomes true, kvtool search needs --exact-cyrillic to turn folding off. --fold-cyrillic stays accepted and sets folding on, which is already the default. The usage text and the help table both change. The docs note that a folder with wildcards raises EFindFileError, presumably from SetLocation. Tests should check three things: a Cyrillic phrase in different case is found by default and not with exact mode; HitPath works with and without a trailing slash; and an empty folder gets a leading '/'.